UnitClient::Run returns false both when the unit answers with a refusal and when no answer arrives at all (nothing sent, time-out, transport down). Callers that track whether a unit is still answering cannot tell these apart. They need to distinguish a refused command from a silent unit, so refusals are not counted as lost contact.

Today Run returns false in three situations: the request buffer overflowed, so nothing is sent; Transact failed; or the first reply byte was not kReplyOk. The boolean is all a caller gets, so a 'n' refusal looks the same as a time-out. I'll record the outcome of the most recent Run in the client. It starts as kNoReply (-1) on entry, so every early return leaves it there. After a successful transact it takes the byte read by m_Reply.Get8(). Using an int lets -1 sit outside the byte range. I'll keep the bool return so existing callers stay as they are, rather than switch to an enum result that every call site would have to handle.

Edge case: an empty reply. Get8 on it probably yields some value that is not kReplyOk. That still counts as an answer, not as no reply, so I'll note it in a comment. The header gets the constant, the accessor and the member, initialised to kNoReply. Tests should check three things: kNoReply after a buffer error and after a transport failure, the refusal byte after a 'n' reply, and 'd' after success. They should also check that a failed Run following a successful one resets the value.